The site administration library describes the WebGlob interface in its own private table shape, with a hand-kept parameter count per member, a separate result-name constant and the answer kind decided by a dispid test inside the class setup loop. That setup loop copies the metadata field by field and gathers the text arguments by hand. Site administration should declare WebGlob the same way the other libraries are to declare theirs: one shared row per member that carries everything the member is. That way the header alone tells the whole interface, including which members answer with staff pages.

Today the header defines its own TWebGlobMember struct: a dispid, a name, a fixed array of five string_views with paramCount saying how many are used, and nothing else. kResultName "Text" sits beside it as a separate constant. The answer kind is not in the table at all. MakeClass in the library loops over kWebGlobMembers, builds TParamInfo vectors from the first paramCount names, and passes TResultType::Text and a TMemberOptions built from kResultName. For kGetServerGroups and kEditSite it also picks TAnswerKind::StaffPage by a dispid comparison. The setup program includes this header to call members by dispid, so the table has two consumers with one private shape.

The cause is that each library declares its interface its own way. The platform is gaining a common row type in platform/MemberRows.h, TMemberRow, together with AddMembers on TAutoClass. The three libraries are meant to enter their interfaces through it, and the automation header's own comment will point at this file as one of them. With that in place, the struct, the count and the result-name constant here are redundant. Worse, the paramCount can drift from the names actually listed, and the staff-page choice is hidden in setup code instead of standing with the member it describes.

So I replace the private struct with std::array<platform::TMemberRow, 21>. Each row gives its dispid, name and braced parameter names. As far as I can tell from the rows' own defaults, a bare name means a Text input that is not by reference, and a row with no further fields means Text result, result name "Text", Text encoding and Text answer. The two staff-page members spell out the full tail: TResultType::Text, "Text", TResultEncoding::Text, TAnswerKind::StaffPage. A short comment above them moves the explanation of why those two are pages out of MakeClass. The includes change from <cstddef> and <string_view> to the platform header, and kResultName goes because the default supplies it. I wrap the table in clang-format off so the aligned rows stay one per line.

An alternative is to keep the local struct and only convert it in MakeClass. That would leave two descriptions of the same interface and keep the count bug possible, so I prefer the shared rows.

Other code has to follow. The dispid enum stays as it is, but rows carry platform::DispId. HandlerOf therefore takes a DispId and casts it to TWebGlobDispid for the switch. MakeClass collapses to AddMembers with a lambda that wraps HandlerOf(row.dispid) and calls it with args.Texts(). That assumes TArgs gains a Texts accessor, which I should confirm. The setup program reads member.dispid, member.name and the parameter names. Its use of paramCount and params[i] needs a look, since rows hold typed parameter infos rather than string_views. Handlers that get no case in HandlerOf probably should return no code so calls fail with E_NOTIMPL, and that needs checking.

Tests should pin down a few things. A table of rows becomes its members in table order, and each member's description equals MemberInfoOf of its row. Parameter defaults and the result-name default hold, and a member without a result has an empty result name. Encoding and answer kind carry through from the row. Calls by name and by dispid reach the code. For WebGlob specifically, a check would be that only GetServerGroups and EditSite report StaffPage and the other nineteen report Text, matching the old behaviour.